When two copies of the formula editor have the same calc element open, leaving the cell in one copy, or pressing "Check Model" or "Check Variables", silently writes that copy's formula over the one the other copy stored in the meantime. The newer formula is lost and nobody ever sees it. Saving should notice that the stored formula has changed since this editor read it. If the user typed nothing new, nothing should be written and nothing said. If the user did type, the write should be refused with the stored formula shown, and the user's text kept in the editor.

Today `save` runs an UPDATE on the ModelWC row for the model, centre and cost element, and writes the given formula and isAdder flag unconditionally. It only checks the row count, so that a cell removed by the structure window is reported as a ParentGone StaleWrite. It has no idea what the editor originally read. Any copy that leaves the cell overwrites whatever another copy stored, even when this copy changed nothing.

I'll have `save` take both the cell to store and the `Cell` the editor loaded, compared by a defaulted `operator==` on `Cell`. Inside the transaction I reload the row with `load`. If it is missing, that is still ParentGone. If it equals `loaded`, I write as before. If it differs but already equals what we want to store, there is nothing to do and I return quietly. Otherwise I throw StaleWrite with Cause::Changed, carrying both our formula and the stored one so the message can show the stored one. This compare-then-write inside one transaction fits better than tacking a WHERE clause on the old values. A WHERE clause could not tell "gone" from "changed", and it would not return the stored formula for the message.

The callers in the formula window need a look. They must keep the loaded cell and pass it in. When the refusal is shown, they should keep the typed text and stay on the cell. They should also treat the stored formula as the new `loaded`, so that leaving the cell a second time knowingly overwrites it. A test should cover leaving without edits, by changing cell, Check Model and Check Variables: the other copy's formula must survive and no message appear. A second case, with an edit, should check the refusal text, the text left in the editor, the cell still chosen, and storage on the second leave.